Several tests that generate many random cases each carry their own copy of the same xorshift generator, written out as a lambda over a local seed. I want one shared, repeatable generator in the test support code that these tests use. The same seed must still produce exactly the same sequence, so every test keeps walking the same cases.

Right now the Strings test for reading plain decimals keeps a local `uint64_t seed` and a lambda `next` that shifts it left 13, right 7 and left 17 with xor, then returns it. The two JsonDocument price tests repeat the same body with different seeds. That is duplicated code, and the copies can drift apart. I'll put a small `XorShift` struct in the `kavtest` namespace of the test support header. It holds the seed, and its call operator does the same three steps. That header then needs `<cstdint>`.

I'm making it a struct with `operator()` rather than a free function that takes a seed reference. That way `next{seed}` drops into each test in place of the lambda, and the `next()` calls stay unchanged. The step order and the returned value must match exactly, so each test keeps its seed and sees the same sequence as before. Any other test file with its own copy of this generator probably needs the same switch, and each caller must now include the support header. No new test is needed. The existing tests keep exercising the generator on the same cases.